With analog scaling enabled, a calibration whose end values are near the edge of the float range can push a reading past what a float can hold. The reading then becomes an infinity. The text row displays it with digits from memory that was never written. Such a reading should be rejected as a conversion error on the analog-average field, the same way unparseable text is. Readings within range should still be accepted.

In ParseMeasureRecord, the KindAnalog case stores the result directly into f.FloatValue once toFloat succeeds. When options.scaleAnalog is set, that result is whatever ScaleAnalog returns. A large valueAtTen, or a large negative valueAtZero, makes the linear scaling overflow to ±infinity, and nothing checks for that. The infinity then goes on to the formatting of the text row, which probably doesn't handle a non-finite float and shows garbage. Rather than changing ScaleAnalog or the row formatting, I'll treat a non-finite scaled value like an unparseable token: check std::isfinite and set converted = false. That reuses the existing path that marks the record Faulty with its error text. The check also covers the unscaled branch, where toFloat alone might yield a non-finite value. I need to confirm <cmath> is included.

The test selects field 6 and uses the "0"/"340000000000000000000000000000000000000" calibration. With raw input 10, the intermediate product exceeds FLT_MAX, and I expect Faulty with " Convert-Error at Ana-Avg". It also checks the overflow from a huge negative valueAtZero with raw input 0. Finally, a raw input of 0,5 still yields a Record with FloatValue 1.7e37, which shows that large finite values pass through unchanged.